The gateway's call recorder and report reader use the standard library's file streams and std::filesystem. We want the gateways free of those, while still writing and reading record files at UTF-8 paths on every platform. Recording must keep appending LF-terminated lines, each flushed at once, and must warn when the file cannot be opened.

Right now Recorder holds a std::ofstream. The record file is opened by open_record through std::filesystem::u8path, either appending or truncating. Line::write streams to an ostream and flushes. read_report_lines reads through an ifstream. This pulls the C++ file streams and filesystem into the gateways, which the project wants to avoid. I'll switch to C runtime FILE*, opened through a small os::open_file: fopen on POSIX, _wfopen with UTF-16 on Windows. That keeps UTF-8 paths working without u8path. open_record then returns a FILE*, or null with the strerror reason. Nothing else asks for truncation, so I'll drop the append flag and always open with "ab".

Recorder now owns a raw pointer, so it needs a destructor that closes the file. Copying has to be deleted, or a double fclose could happen. stop() must null file_ after closing it. Line::write must check that fwrite wrote every byte and that fflush succeeded. Tests should pin down three things. Lines still end with a bare LF on Windows. A path with non-ASCII characters opens. A report file with CRLF lines reads the same as before.